Preparing an operation's working folders today means calling UpdateInit, which fills a global WF and reads the main window's settings through the host on its own. The result is hidden shared state. Every caller and every test has to read WF after the call, and nothing ties the folders to the settings the operation actually started with. I want UpdateInit to take the settings an operation has already read and hand the computed folders back to its caller. Then an operation reads the window's settings once, at its start, and its folders belong to it alone.

Right now UpdateInit(ProgramLocation) logs its start and resolves the full path. It then rejects a folder that is missing (uUpdate_UpdateInit_2) or one that is not on a removable or fixed drive (uUpdate_UpdateInit_3). After that it writes the rest into the global WF (RootDir is already there, set before the checks): ProgramDir, ResourcesDir, DBDataDir and the clock-stamped temporary tree. Partway through, it also pulls h.Settings() from the host to get the connection prefix and the project's file names. The run code reads WF.DBConnect and the other fields from that global, and its helpers such as RunText call Host().Settings() again. So settings are read several times over the course of one operation, and the folders sit in a process-wide variable.

The fix is to change the signature to TWorkingFolders UpdateInit(const std::string& ProgramLocation, const TUpdateSettings& Settings). The function builds a local wf and returns it, and the extern WF goes away. I considered keeping WF and only passing the settings in. That would leave the hidden coupling in place, and tests would still depend on whatever call ran last. Returning the value lets a caller hold the folders for exactly one operation. The run stages are separate from the folder operations, so it also makes sense to move them into their own unit, uUpdateRun, centred on a run object that carries its folders and settings. The project table goes to uProjects, and uUpdate.h includes it so existing users still compile. The header comment should now say that an operation reads the window's settings once, when it starts.

The behaviour that must not change: the same two error messages, the same full-path resolution for a relative location, and the same start and end logging through the host. The temporary-folder stamp is still taken from sys.Now(). Nothing may be written if validation fails. With a local result that holds naturally, because nothing is returned on a throw. The old global could be left half-filled by a failed call.

Beyond this file, every caller of UpdateInit and every reader of WF needs a look. That means the update run, the database-mode commands and probably the console updater, which must now read Host().Settings() once and pass it down. The run helpers that reread settings should take the captured ones instead. The uUpdate.h includes left in the run unit and in the tests change to uUpdateRun.h.

In the tests, each UpdateInit call passes host.Values and checks the returned struct instead of WF. The expectations to keep pinned: the root, program, DB and temporary paths for each location case, including "Tmp$091225143005" from the fake clock; the relative-location resolution against the current folder; the missing-folder message; and the local-drive message for each drive type, for UNC paths on Windows and for /dev/shm elsewhere.